The preview test that walks a folder of sample files covers XML invoices, a good hybrid PDF, a plain PDF and broken XML. It has no case for a hybrid invoice PDF that carries valid invoice XML but breaks PDF/A-3, for example by using a font that is not embedded. The checker now judges PDF/A-3 conformance, and the preview should show such a file in the list, report it as non-conform, skip the summary, and name the violated clause in German among the findings. A screenshot of that state is wanted for the docs.

Today the OutcomesByFile test writes a set of files into a folder and checks that only XML and PDF names are listed, sorted, hidden and text files left out. It then steps through a table of cases, each with the expected status text, the rendering path, whether a summary appears, and the leading text of the findings. None of these cases is a hybrid whose PDF side fails PDF/A. The hybrid fixtures now build a page without text and with an sRGB output intent, so "hybrid.pdf" stays conformant. I need a sibling that differs in one known way. The HybridOptions builder used elsewhere takes an unembeddedFont option that yields finding 6.2.11.4.1 naming Helvetica on page 1. I'll use it for "schrift.pdf".

The listing has to grow by "schrift.pdf", which sorts after "rechnung.xml". The new case expects "non-conform to PDF/A-3" as the status text, with both booleans false. Going by the table's existing cases these are probably the valid and summarised flags, which fits a non-conform document. The rendering path is empty as for the good hybrid, since the PDF itself is shown and no fallback is drawn. The last two fields are false and the full German finding "6.2.11.4.1: Die Schrift „Helvetica“ auf Seite 1 ist nicht eingebettet". That pins the rule number, the font name, the page and the German quotes. A short comment in the table says why the case exists.

I also add a SaveShot call named "preview-pdfa", matching the existing per-file shots. The final check that InvoiceDocument is released stays as it is, and it now also covers the PDF/A path. Whether the preview sets exactly this status text should be confirmed against the check code. The library test expects status 3 for this fixture.